A Track today holds everything from a raw record at once: the reconstructed path, the raw sensor references and the tag calibration (azimuth, horizontal axes). The per-sample body axes, forward and dorsal, sit directly on the track beside position and depth. That tangle makes it hard to calibrate or rebuild a track without the whole object. The wanted outcome is that sensor data and calibration live apart from the track, with the body axes grouped on the track as one unit. Loading, saving, calibration and the existing test expectations must behave exactly as before.

In this test file the fixtures fill in, and then check, the per-sample body axes through the track's bare forward and dorsal members. The round-trip test writes cos/sin headings into forward, sets dorsal to straight up, saves the file and reads it back. It then compares each component within 5e-4. The sound-speed integration test sets forward[i][0] to 1 so every sample heads east. Once Track gathers its body-axis arrays under an axes member, those accesses no longer compile. Other parts of the restructure also reach other test files: startRawTrack taking sensors and calibration, SetGrav and defineTrack taking them as arguments, and tagAzimuth moving behind calibration accessors. Here, though, the only fix needed is to reach forward and dorsal through axes.

I could keep forwarding accessors on Track so this file builds unchanged. That would hide the new grouping, though, and leave two ways to name the same data. I'd rather use tr->axes.forward and tr->axes.dorsal, and b.axes.forward and b.axes.dorsal on the reloaded track, directly. The tolerances, sample values and loop bounds stay exactly as they are. That way the tests still pin the same behaviour: axes survive a save and reload at every heading, and the section integrates with the sound speed along an eastward forward axis.

Other call sites in the project probably still touch the old members directly, for example the saver, the reader, Apply and the overlays. Each needs a look so that all of them agree on the new layout. Nothing should change at run time, so the existing assertions should pass without new cases. If the saver silently skipped the grouped axes, the round-trip comparison would still catch it.